The directory dialogs for workers, wash bays and users each build their own right-click menu offering "Добавить", "Изменить" and "Удалить" on the list. The code is nearly identical in all three, along with the setup that turns on the custom context menu. Any change to how that menu looks or behaves has to be made three times and can drift between dialogs. The goal is for these list dialogs to share a single context-menu behaviour, so they stay consistent and new directory dialogs get the same menu without copying it again. What the user sees should not change.

Today CWorkerDirDlg::Build sets the tree widget's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a private ShowMenu slot. That slot builds a QMenu on the stack with three actions wired to AddWorker, EditWorker and DeleteWorker, then execs it at the viewport-mapped position. CBayDirDlg and CUserDirDlg contain the same block with their own slots. The only difference between them is which three member functions are called, so the duplication is purely structural.

I'll factor this into one free helper, AttachEditMenu, declared in a new EditMenu.h. It takes the list widget and three callables for add, edit and delete. It should own everything the dialogs did before: set the context menu policy, hook the request signal, and show the three Russian-labelled actions at the right global position. Passing lambdas rather than member pointers means the helper doesn't need to be a template over the dialog type or a base class. A shared base dialog would be heavier and would tie together classes that otherwise have different constructors and accept/reject semantics. Each dialog then drops its own setContextMenuPolicy call, its ShowMenu definition and declaration, and its QMenu include. That includes the ShowMenu declaration in the bay dialog's header, and probably the worker and user headers too, which I still need to check. The lambdas capture this, and the helper should parent or connect through the list widget so the connection dies with the dialog.

Behaviour to keep: the menu appears at the click point mapped through the viewport, the item labels and order are unchanged, and each action calls the same handler, which still does its own selection check. A test should attach the menu to a bare QTreeWidget, trigger the context request, and check that the three actions exist in order and each invokes the matching callback.